Several layout test files each carry their own copies of the same small helpers: a settings builder that sets only the base font size, a seekable in-memory document, and fixed book-layout traits. Keeping them in sync by hand is error-prone. This test file should use one shared definition, and its tests should behave exactly as before.

This file defines its own `Settings(int32_t)` in an anonymous namespace, which builds a `LayoutSettings` with only `baseFontSize` set. It also defines `SeekableDocument`, a `MemoryDocument` whose `BookProperty7` returns 2, and `FixedTraits`, whose `SourceFlag` returns true and whose `DocumentKey` returns the key it was built with. The other paging test file copies the same code, and the drawing test files copy the settings builder. I am moving these into a shared support header, `support/layout/paging_fixtures.h`, under `fvt::test`. The settings builder becomes `SettingsAt` so it does not read like a type.

Here I include that header and pull in `FixedTraits` and `SeekableDocument` with using-declarations. That way the `Engine` struct and everything else keep naming them as before. The one call site, `Configure(Settings(12))`, switches to `fvt::test::SettingsAt(12)`. `Text()` and `Engine` are specific to this file, so they stay local. The shared versions have to match the removed ones exactly: the same override return values and the same single field set. No new test is needed. The existing tests passing unchanged is the check that nothing moved.